Summarizing by a single group column currently means building a whole table of rows (x, y, weight, group) and passing it through the general class summary, even when the groups are already whole numbers 0 and up held in plain vectors. The weight-of-evidence binnings need this often. We want a way to get exactly the same summary rows straight from those vectors. Group numbers that are sparse or very large must still work.

Today summarize_by_class takes a row_matrix, class columns, analysis columns and a weight column. It builds per-type maps keyed by group and emits one row per group: the keys, then type, count, sum of weights, and five statistics per analysis column. For a single class column of integer group numbers, a caller has to copy every value into a row table first. I'll pull the row-building into a shared summary_row helper. Then a new function that takes group numbers, pointers to analysis vectors, and weights can index groups directly and produce identical rows in ascending group order with type 1. The direct indexing is bounded by the largest group number. If that number is negative, or at least 2n+16, I first compress the numbers to their ranks among the distinct values. That avoids a huge slot array. Empty input just clears the result.

The test has to show that the rows match summarize_by_class exactly. It builds the table from the same vectors, with group numbers that skip 2 and arrive unordered, and includes a zero weight. It then multiplies the groups by 100000 so the compression path is forced, and checks that the rows still match.